The sheet's speed benchmarks cover the whole-sheet recalculation, one cell edit, a pasted block and memory, but they never measure replace-all, even though surveyors use it on big sheets. Two kinds of replace should be measured on the large sheet. The first is a text change in the position column that changes no quantity, which gives the cost of the replace alone. The second is a number change in the expressions, where each changed row and its summary must be re-evaluated as if typed. Every run must replace the same cells so the figures can be compared.

The benchmark file builds one shared big sheet of 100,000 data rows with a summary every 100th row. It already times a recalculation, a single edit and a paste with google-benchmark. Replace-all runs through a search object over the sheet. It shows a progress window, and on a large sheet it touches many cells, so it deserves its own figure. I'll bring in sheetsearch.h and drive SheetSearch directly. I'll set its options to the search text, the column, and two flags, the same way the real dialog would. Going through the view is probably not the right path, because a dialog would only add noise.

There are two sides to the cost, so I'll write two cases. Replacing 「①轴」 with 「②轴」 in SheetCol::Position hits all 99,000 content rows and changes no quantity, which isolates the replace machinery. Replacing 「3.6」 with 「3.9」 in SheetCol::JSBDS hits the 12,375 rows that use that wall height. Each of those rows has to be re-evaluated along with its summary, as a typed edit would be. One shared helper takes the column, the text and the replacement, and the two BM_ functions stay thin.

The sheet is shared across benchmarks, so each iteration has to leave it unchanged. After the timed replaceAll, I'll pause timing, undo through the model's undo stack, and clear the stack so commands don't pile up over the iterations. Then I'll resume timing. The replace should run behind a progress object, as it does for the user, so I'll attach the GaugeProgress before the loop and detach it afterwards. Otherwise the sheet keeps pointing at an object that no longer exists once the case returns.

I'll report the replaced cell count as a counter and use it for items processed, so the output shows the right number of cells were hit. That number gives some check that undo restored the sheet, since a run that replaced nothing would show zero cells. Three iterations each is enough given how long these take. The header comment at the top of the file also needs to list replace-all among the things measured.